With the fictitious business day on, the product and category turnover report counts an order placed exactly at the day's start hour in two business days, because both ends of each business day are included. Adjacent days then add up to more than the period covering both. Every order should belong to exactly one business day.

The report query currently takes a bare lower and upper day number, both inclusive. The form builds the fictitious-day window as von plus the set hour up to bis + 1 plus the same hour, so the next day's start is in twice. A half-second tolerance also widens the bounds. I want a window value that knows whether its end is counted. A calendar span from day and time to day and time keeps both ends. A business-day span ends just before the next start hour. ArtikelUmsatzQuery will take that window instead of two doubles, so only the query decides how the comparison is written, and no caller has to adjust bounds by hand.

This benchmark is one of those callers. It now builds the 2027 calendar year with reports::Zeitspanne, from 1 January at 0.0 to 31 December at 23:59, and passes it to both the plan print and the loop. The time it measures should stay comparable. Tests should show that an order at, just before and just after the start hour, including stored times a last binary digit off, falls in exactly one business day. Expected period totals with a fictitious day drop accordingly.